The sync and thread sources and tests don't follow the project's formatter output. Some switch cases sit on one line, some signatures and ternaries are wrapped by hand, and some trailing comments are aligned one column too far. Running the formatter over them produces unrelated churn. The files should match the formatter exactly so later diffs show only real changes. Behaviour must not change.

In this test file, two spots differ from what the formatter emits. The `.join()` call chained onto the `Runner` lambda in the RwLock try-lock test is written as `}).join();`, but the formatter wants `})` and then `.join();` on its own indented line. In the Semaphore bounds test, the trailing comments on the post/wait assertions are padded one space wider than the formatter's alignment. The fix is to take the formatter's output as it is and not fight it with manual layout. That means also accepting the `.join()` split, which looks a little odd, rather than adding an off-switch comment that would need upkeep. None of the assertions, values or expected statuses change, only whitespace.

The sync sources get the same pass. In the `rk_mutex_trylock` and `rk_cond_timedwait` switches, each case moves to its own line with the `return` below it. The `rk_sem_create` signature and the spinlock trylock ternary each fit on one line, probably under a wider column limit. While touching tests, the detached-thread test counts calls to a shared static `Seen`, so it should compare against the count taken before creating the thread rather than assume zero.